The main dialog can show how a typed number is stored, but it gives no way to see how that stored value was reached from the number that was typed. Users want a "How it was rounded" button, reachable with Alt+W, that opens a window with those steps. The button's caption must follow the Romanian/English language switch like every other control. An open window must also switch language when the rest of the dialog does, so no part of the interface is left in the old language.

In this file the language switch sets captions from kTitleSlotsTable and from kAddedCaptions. kAddedCaptions currently holds 15 entries for the controls beyond the thirteen, ending with the Compare formats button. After setting captions, LANGUAGE_SWITCH calls OPERATIONS_LANGUAGE_CHANGED and COMPARE_LANGUAGE_CHANGED so that those windows follow the switch. The new IDC_STEPS button (1200) needs its pair of captions here. I add it as entry 16 with "Cum a fost rotunjit  (Alt+W)" and "How it was rounded  (Alt+W)". The Romanian text matches the default caption in the control table. The fixed array size has to go from 15 to 16, or the build fails. I also add a STEPS_LANGUAGE_CHANGED call next to the other two, and include steps_window.h. The comment above the array should now name the new button.

Elsewhere, startup wires STEPS_CLICK and the Alt+W shortcut, and shutdown calls STEPS_CLOSE. The stored-value code gains a datum listener so the steps window can refresh when the shown value changes. STEPS_LANGUAGE_CHANGED probably has to do nothing when the window is closed, as the other two likely do; I still need to check this in the window code. A test should switch language in both directions and check the button caption each time. With the window open, it should check that the window's text changes too. With the window closed, the switch should still succeed without opening it.